Section types that are driven by splines or expressions each have to set up and sample these pieces themselves. We need one shared way to sample a section's spline at its current run time. We also need a shared way to compile an expression from the section's strings, so new types stay short and behave the same.

This file already has helpers for section splines. sectionSplineChannels reports a spline's channel count, and the ramps follow below. There is nothing that samples a spline at the section's run time into a full-width buffer, and nothing that builds an expression from section strings. The spline code has just gained real loading and evaluation. Evaluation writes only the channels the spline has, so a caller reading all SPLINE_MAX_CHANNELS values would see leftover data. For that reason sampleSectionSpline sets all of out to zero first. It then calls sectionSpline with dkernel.current->runTime. The header says a spline that is not loaded is fatal; that is probably enforced inside sectionSpline, which I still need to check.

For expressions, sectionExpression allocates a zeroed ExpressionRecord with calloc. It sets text from joinSectionStrings and compiles it with initExpression, which the header describes as fatal on failure. This keeps the setValue, evaluateExpressionRecord, getValue pattern identical across types. Tests should check that the unused channels come back as zero and that the record's text matches the joined strings.